Closing the terminal that runs a gateway command against a silent gateway should stop it at once, just as Ctrl-C or SIGTERM do: it should end with the status for what it got, its line, and its log saved, not hang or die without saving.

The signal test in the gateway CLI suite runs every command against a gateway that never answers, with the longest waits the options allow. It sends SIGINT or SIGTERM and expects each command to end within moments with a given status and message. SIGHUP, the signal a closing terminal sends, is not covered. The handling that turns these signals into an orderly stop probably needs SIGHUP added beside the other two, and I still need to check where that is done.

Rather than adding a new row, I switch the search row from SIGINT to SIGHUP, with a note that the terminal closed. Search still expects status 1 and an empty message, the same as its SIGINT row. SIGINT keeps wide coverage through the other rows, and the test comment now names SIGHUP too. The test should confirm that SIGHUP stops the command quickly with that status and that the log is still saved, the same as for the other signals.